The Excel import assumes that the headings sit in row 1 of the first sheet, with the values below them and starting in column 2. If the workbook is laid out any other way, the import cannot be used. It also cannot be cancelled cleanly. Closing the window part-way through keeps whatever was already written. Warnings come as bare lines of text, and nobody learns how many titles were added, updated or skipped. A title with stray spaces around it does not match the existing one. A small import still reads every title in a large catalogue first. I want all of these fixed.

Today `ImportPlan` holds only a count, `records`, and the import writes sheet rows 2 to `records + 1`. `planImport` numbers the assigned columns from 2 on. `TitleImport` keeps a reference to a `SheetReader` and issues a bare `BEGIN` guarded by `m_open`. At the start it reads every key and every `KV_FOLD(ANIMETITLE)` in ANIME, filling `m_keysByPrefix` and `m_titles`. It folds each sheet title through a prepared `SELECT KV_FOLD(?)`. The header comment says the transaction is committed by `finish()` or when the import is destroyed, so closing early keeps half an import. `writeNext` returns a `QStringList`, and nothing records what each record did.

The window is about to let the user choose the sheet and the heading row, so the plan has to say where the data begins. I give `ImportPlan` a `firstRow` and `lastRow` in place of the count, with `records()` derived from them and clamped at zero. The defaults of 2 and 1 make an empty plan. `planImport` gains `firstColumn` and `firstRow`, both defaulting to 2, so existing callers keep today's layout. `m_row` starts at `firstRow`, and `done()` and `atEnd()` are measured from the plan's bounds rather than the constant 2. The window may also read cells from something other than a `SheetReader`. So the core constructor takes a `CellText` function, and the `SheetReader` constructor delegates to it with a lambda around `sheet.text`. That also lets tests feed cells directly.

For the transaction I would rather hold a `ScopedTransaction` from sql.h in an optional than keep the hand-rolled `m_open` flag. Destruction before `finish()` should then leave the catalogue as it was, which is what the comment will promise. I still need to check that `ScopedTransaction` rolls back when it is dropped uncommitted. `cancel()` rolls everything back explicitly. The per-record savepoints stay, so a failing record is undone alone and `finish()` keeps the records before it. The window's destructor should stop the import in a way that cancels it.

Folding moves into C++: `folded()` becomes `trimmed().toCaseFolded()`, and `m_fold` and the member function go away. The catalogue side has to agree with that, so the SQL trims the same blanks that `QString::trimmed()` does. To avoid reading every row, I collect the character lengths of the sheet's titles. `characterCount` counts them the way SQLite's `length()` does, treating a surrogate pair as one character. Then `readExistingTitles()` probably fetches only rows whose trimmed title has one of those lengths. `m_keysByPrefix` goes too: `m_lastKeys` now means the last key of each prefix, probably filled per prefix on demand, so new keys still don't collide.

Warnings become `ImportWarning` values, each with the row, the field caption (empty for the whole record) and the full "Record n: …" text. That lets the window gather them all for one display at the end, and every `convert`/`optionalValue` signature changes with them. Each written record reports an `Outcome`, so `ImportCounts` can tally records added, updated, or skipped. Skipped covers existing titles that are left alone and records without a title.

Tests should pin down several things. A title with leading or trailing blanks, or differing only in case, has to match the existing row. The counts should come out right for add, update, skip and blank titles. `cancel()` should leave the catalogue row-for-row unchanged. The existing failing-record tests should still keep the records before the failure. The test helper now reads `warning.text` and can return the counts.